When a script puts a parameter into a formula with "&&name", very small or very large values can come out slightly wrong, as 0, or overflowed. The formula should get back exactly the parameter's double, and every place that accepts such formulas should substitute the same way.

Two places substitute parameters into formula text today: FormulaValues in the signal commands and ScriptNumber in the script commands. Each has its own copy of the replace loop and its own FormulaValue helper. That helper writes the shortest round-trip text with std::to_chars and no format, so it may use an exponent such as "5e-324". In our formulas "e" is the power-of-ten operator, which computes a × 10^b. That loses the last bit, underflows the smallest subnormal to 0, and overflows near the top of the range. The fix is to always write plain digits with std::chars_format::fixed. The smallest subnormal then needs 327 characters, so the buffer has to be larger than 64.

I'll put this writer in the formula module as FormulaOperand, since the operand syntax belongs there: decimal comma, and parentheses so a negative stays one operand. The shared loop becomes WithParamValues in script memory, next to the parameter list. Both callers use it and drop their copies and the <charconv> include. Substitution keeps the list order, which is longest name first, so "&&AB" wins over "&&A". After each replacement the search resumes past the inserted value, and unknown "&&" names are left in the text for the caller to refuse. A test should cover overlapping names, repeated and adjacent keys, an unknown name, text with no keys, and empty text. Another test should probably check that FormulaOperand reads back exactly at the extremes.